The transport constants that say which kind of device an update runs over (serial, MIDI, USB bulk, kernel MIDI) are named loosely. They do not read as values of the device-type setting and field they are stored in. The constants are being renamed project-wide to carry a DEVICE_TYPE_ prefix, which callers must now use. The update engine's tests still use the old spellings, so they need to follow. Every test should keep exercising the same transports with the same expectations, and nothing about update behaviour should change.

The update engine tests pick a transport in several places. The fixture's setup calls TestEngineSetUp with DEVICE_MIDI. RefusesBlock switches g_updateEngine.deviceType to DEVICE_SERIAL because over MIDI a large packet size would be cut to 1024 before it could be refused. RawModeOnlyOffMidi runs once over MIDI and then over serial to see raw data announced in set mode. UsbBulkSendsDataPacketsInThreePieces sets DEVICE_USB_BULK. The kFaultPaths table lists all four transports, including DEVICE_KERNEL_MIDI, for the injected-fault matrix. The thread tests default StartLongUpdate to MIDI. StopBeforeTheFirstPacketSendsNone has one case over MIDI and one over serial, and it calls AbortMidiWaitUntilIdle only when the case's device type is MIDI.

The need comes from the rename of the constants themselves. These values are what g_settings.DeviceType and g_updateEngine.deviceType hold, and every switch over them now spells them DEVICE_TYPE_SERIAL, DEVICE_TYPE_MIDI, DEVICE_TYPE_USB_BULK and DEVICE_TYPE_KERNEL_MIDI. That includes CloseTransport, the open switch in LoadSystemFile, the fault-matrix helpers such as FaultRowOnPath and ExpectInstrumentAfterFault, and the model used by the scenario tests. Once the old names go, this test file stops compiling, so each use here has to move to the new spelling.

I could keep the old names as aliases of the new ones and leave the tests alone. That would leave two spellings for one value, and the tests are exactly where a reader looks to learn which constant to use. A mechanical, one-for-one replacement is cleaner. It touches only identifiers, so the values, the int parameters such as StartLongUpdate's deviceType, and the comparisons all keep their meaning. I am leaving the human-readable labels in kFaultPaths ("Serial", "Midi", "UsbBulk", "KernelMidi") and the SCOPED_TRACE texts as they are. They name parameterised cases and traces, and changing them would rename test instances for no gain.

The edge cases are the places where a constant is compared rather than assigned. The test that stops before the first packet decides whether to wait for MIDI idle by comparing c.deviceType with the MIDI constant. If a stale name slipped through there, the build would fail rather than the logic going wrong silently, which is reassuring. Still, each comparison has to be checked so that it names the same transport as before. The same goes for the default argument of StartLongUpdate, which must stay MIDI so the long-update thread tests keep running over the path they were written for.

Beyond this file, every remaining use of the old names across the project probably needs a look. The fault-matrix support file, the transport open and close code, and the scenario model are already converted. A project-wide search for the old spellings is the quickest check that none is left, including any in headers or comments that describe the constants.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the proof. The fixture must still come up over MIDI. The refusal cases must still run over serial so a large packet size is refused rather than cut. Raw mode must still be offered only off MIDI. USB bulk must still send data packets in three pieces. The injected-fault matrix must still cover all four transports with the same expected error texts. If all of these pass unchanged after the rename, the change has done what it should.